The shade-context reference destroy calls only refuse a pointer whose block carries the free mark. A pointer that is not one of the context-node pool's blocks gets past that check, and so does a block whose chunk has gone back to the heap. Both are then treated as live records. Both destroy calls should refuse any pointer the pool did not hand out and still holds, and they should do so without reading memory at that address first.

Today VoShadeContextReferenceDestroy and VoShadeContextPolygonDestroy guard with PoolBlockFreed. That reads the free mark at the block itself. These records have no room for a check word, so the mark is the only evidence there is. A foreign pointer, a record of another kind, or a block in a chunk already released all get read and accepted. I want a pool-side question in the header next to PoolBlockFreed that decides membership from the address alone. It requires pool->check to equal kPoolLive. Under the pool lock it walks chunk_list through LinkOf and accepts only an offset below blocks_per_chunk * element_size that is a multiple of element_size. Only after that does it consult the free mark.

Comparing the address before any read is the point, and a debug-table check like PoolBlockCheck won't do, because it depends on debug being set. The unsigned subtraction covers addresses below a chunk. When the application has installed its own block-free procedure, the chunks are its own and the mark is absent, so the function has to answer true. Tests should cover an interior misaligned pointer, a pointer from another pool, a freed block, and a live block.